The settings-state test covers settings changes being saved and republished to subscribers, but not what happens when a subscription is released while a change is still pending delivery. We want the test to show that such a change is dropped with the subscription and never reaches the callback, so a released subscriber cannot be called back.

Today EverySettingsChangeSavesOnceAndRepublishes changes settings, flushes events, and checks that the subscriber's `seen` list collects the languages in order: en, en, ru. It never covers a change that is queued when the subscription is released. A subscriber that goes away, probably a widget or other object, could then be called after it is gone. I extend the existing test instead of writing a new one, because it already holds a subscription, a recording list and the virtual clock. The test calls setLanguage(UiLanguage::en), then resets the subscription before VirtualClock::flushEvents(), and checks that `seen` still has 3 entries.

Because the change is queued before the reset, the test checks that a pending event is dropped. A test that only subscribes after the change would not cover that. I still need to check the subscription code, to see whether its destruction really drops deliveries that are already queued. If it doesn't, the fix belongs there.